Opening an index fails with "Index structure may be corrupted. Suggest rebuild" whenever a directory entry's first record disagrees with its leaf node. The directory is only a cache of what the node holds, so this should not be fatal. Opening should treat the node as authoritative and correct the entry. On a writable open the fix should be persisted. On a read-only open it should stay in memory so nothing is written. Searches should then land on the right record.

Right now LoadCounts walks every directory entry and loads its leaf node. It calls Corrupt() if an empty node isn't the sole entry with firstRec -1, and also if a non-empty node's rec[0] differs from e.firstRec. That second case is recoverable: the node's first record and prefix are the truth, and the entry merely caches them. So I still reject an empty node among several. In every other case I build the wanted entry from the node (rec[0] and prefix[0], or -1 and an empty prefix) and compare it with the stored one. The prefix comparison only counts when v2_ is set. On a mismatch a writable table uses dir_->Set, which writes through. A read-only table needs an in-memory-only update, so I add Patch to the second index. The key-buffer variant keeps a header rebuilt from its entries, so Patch must refresh that header.

I also copy the entry by value instead of binding a reference. Set or Patch replaces the element in place, which would leave a reference reading the new contents rather than the original. The old test for a first-record mismatch becomes a test for an empty node among others. A new test should corrupt firstRec while leaving the prefix intact. It should check that a read-only open searches correctly and leaves the file bytes unchanged, and that a writable open stores record 0.